The installer's listing and version output prints header texts (product name, version, platform) and entry names exactly as stored in the archive. A name containing an escape sequence or other control bytes therefore reaches the user's terminal unfiltered. The packing tool already escapes such text before printing it. The installer should show the same text the same way: control bytes, C1 controls and invalid UTF-8 escaped, valid UTF-8 kept. The two programs should follow one escaping rule, so that a name looks identical whether the pack tool or the installer prints it.

Today `escaped_text` does all the work inside a local helper set. It writes a backslash as a doubled backslash and bytes 7 to 13 as `\a` through `\r`. Other bytes below 0x20, and 0x7F, become three-digit octal. ASCII passes through. For higher bytes, `utf8_length` checks for a well-formed sequence: not overlong, no surrogate, at most U+10FFFF. A valid sequence is copied unless it encodes a code point below 0xA0, which is a C1 control. A C1 sequence is octal-escaped byte by byte, and each invalid lead byte is octal-escaped on its own. The logic is built around `std::string` and sits in an anonymous namespace, so the installer can't reuse it. The installer fills fixed arrays sized from `HEADER_TEXT_SIZE` and `RECORD_MAX_LENGTH` and prints them with printf, so it needs a version that writes into a caller's buffer whose size is known when the program is compiled.

I'll move the algorithm unchanged into an engine routine, `escape_text(data, size, out)`, which returns the length it wrote. Alongside it goes `escaped_size(n)`, usable at compile time, so the installer can declare arrays with it. `escaped_text` becomes a thin wrapper: it allocates `escaped_size(text.size())`, escapes into `out.data()`, then shrinks to the returned length. Keeping two copies of the rules would let them drift, so I won't.

The bound has to cover the worst case. Every input byte can become a four-character octal escape. The installer treats the output as a C string, so there probably needs to be room for a terminator too. The returned length must leave that terminator out, so the pack side's resize drops it. The writable `data()` relies on C++17. Tests should keep the pack tool's output identical byte for byte, covering C1 controls, overlong forms, surrogates and truncated sequences at the end of the input. They should also check that the installer's `--list` shows the ESC in `doc/read\x1b]0;me.txt` as `\033`, not as a raw byte.